Several declarations in this header, and lines in other sources and headers of the project, no longer match what the project's code formatter produces. Some run past the column limit, and some are misaligned. Running the formatter rewrites them, so every unrelated change picks up formatting noise and a formatting check fails. The tree should come out unchanged when the formatter runs. Nothing about how the code behaves should change.

In this header, the declarations of `write_statement` and `read_statement` each sit on one line that runs past the column limit. So does the `else if constexpr` condition in `field_kind_of` that tests convertibility to `std::string_view` or `std::span<char>`. The formatter breaks each of them. It puts the trailing parameters on a continuation line aligned under the first parameter, and it splits the condition after the `||`. The signatures, the default `Handlers handlers = {}`, and the order of the branches stay exactly as they are, so this is layout only and the callers are untouched. I could raise the column limit or add formatter-off markers instead. Both would hide the drift rather than fix it. So I take the formatter's own output as it stands rather than wrapping by hand, so that a check against the formatter is clean.

The same pass has to cover the other files the formatter touches. These are the `Pass` constructor's initializer list and its long `rtl::read` and `rtl::write_handled` calls, the fuzz entry's read call, and the `connect_file`, `connect_answer`, `set_setting_texts` and `repair_records` declarations. It also includes a misaligned ternary continuation and `connect_answer`'s misaligned parameter, the trailing comments in `RepairCounts`, and a doubled blank line after the namespace opening. There is no edge case in behaviour. What a check should pin down is that the project still builds and its existing tests still pass, and that the formatter in check mode reports no differences across the tree.